Column type inference works only on a whole parsed table. It takes a column index and a row count, and it reads cells out of the table directly. That ties the decision to one storage layout. Reads are moving toward parsing a first piece and planning columns from it, possibly reusing a plan later. Inference should decide a type from any set of cell texts, with its results unchanged.

Today infer_column_type takes a ParsedTable, a column, sample_rows and NullValues. It walks min(row_count, sample_rows) rows and skips any row whose field_count is not past the column. It trims each field and counts it. So sampling and classifying are fused together. I want the function to take a span of string_views plus nulls and only classify. A separate column_sample helper gathers the texts with the same row cap and the same short-row skip. Passing the table with an extra filter or callback would keep the coupling.

The edge cases have to come through unchanged. Short rows must still not be counted. An all-null or empty sample must still give Str. The 95% truncated rule stays as it is. The declaration moves to types/infer.hpp. So every caller needs that header plus table/column_sample.hpp, and each must wrap its arguments in column_sample: this benchmark, the inference unit test, the fuzz/reference check, and probably the read-preparation code. The existing tests should pin down that results are identical, including the two-row versus three-row short-first case.